Several test files no longer match the project's formatting style. A few builder chains and call arguments in the table-file tests run past the column limit, and the same kind of drift shows up in other test sources. Bring these files back into line with the formatter so that a formatting check passes cleanly and future diffs carry only real changes, with no behaviour touched.

In the table-file tests, two calls to WriteFile are longer than the configured width. The one in DamagedFileFallsBackToBackup passes db() and a single long Bytes(TableHead())... chain. The one in OverlongHeaderIsCutSoTheFileStaysReadable is a Bytes().Scrambled(true)... chain that I wrapped by hand partway through. The formatter wants something else in both places. In the first, the second argument goes on its own line, aligned under db(). In the second, every chained call goes on its own line, since the chain cannot be packed onto one continuation line. Other test files have the same drift: comment alignment, wrapped initializer lists, and a lambda body that is better split across lines. I bring all of them to the formatter's output too.

I am not going to hand-tune any of this toward a layout I like better. The aim is output that running the formatter again leaves unchanged, even where the result looks clumsy. One example is a trailing argument pushed onto the next line in the score tests. The byte values, strings and call order have to stay exactly as they are, because these tests pin exact file images. So I check that only whitespace and line breaks move. No new test is needed. The existing suites should simply still pass, and a formatting check over the files should report nothing.